The sources don't follow one consistent formatting style. Include lists are only partly alphabetical. Some long expressions are wrapped early while others run long. Short functions sit on one line in some places and are spread over several in others. This makes every diff noisier than it needs to be, because any touch of these files by a formatter produces unrelated churn. I want the summary form and its neighbouring widget and form files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The summary form file works correctly today, but its layout doesn't match what the formatter produces. The project headers are out of order: "widgets/NumberEdit.h" comes before "widgets/FileChoice.h". Several statements are wrapped to a narrower width than the configured limit, such as the setDefaultSectionSize call on AdvStringGrid2's vertical header, the ButtonSaveForExcel connect, and the QStringList appended for group header rows in VisibleResultsRows. Some one-statement accessors are written on a single line: AlternativeCount, ButtonUngroupClick, IsGrouped, GroupCount, ResultsRowCount and ResultsColumnCount.

The cause is simply that these files were written before, or outside, a consistent formatter pass. The settings probably sort includes within each block, use a wider column limit than the current wrapping assumes, and put every function body on its own lines, short or not. The same drift shows up in the explore form, the results group model, FileChoice, the about form and the dashboard chart code. So I'll treat this as one sweep rather than a fix to a single file.

I'll run the formatter over the affected files instead of fixing the spots by hand. Hand edits would only match the current output by luck, and the next formatter run would undo them. I'll keep the existing configuration as it is and bring the code to it. Changing the configuration to match the code would lock in the mixed style that exists now. Every resulting edit should be whitespace, line breaks or include order, with no change to any token. In TSummaryForm that means the constructor's wiring, the grouping logic and the row-visibility checks read the same after wrapping. The only difference is where the lines break.

The one real risk is include order. Swapping FileChoice.h and NumberEdit.h, and in the explore form FileChoice.h and RefreshWhenShown.h, only works if each header is self-contained. I need to check that neither relied on the other being included first. In the explore form, the blank line between the Qt headers and <exception> goes away, so those become one block. That's the formatter's choice, and I'll accept it rather than fight it. The reordered Qt includes in the about form and the chart view are system headers and should be order-independent. A full build will still confirm that.

Besides the summary form, the same reformatting lands in the explore form, the results group model, FileChoice's AnnounceWritten, the about form's Label18 construction and the chart key and dashboard chart view accessors. Other files in the tree may need the same pass. I'll run the formatter over the whole source set so nothing is left half-converted. I'll also make sure no functional edit rides along, so the change stays easy to review.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing tests pass unchanged, especially those covering grouping, ungrouping and the visible result rows, since those functions were rewrapped. The check that proves the goal is running the formatter in check mode over these files and getting no differences. If a formatting check exists in the build or CI, it should now pass on them, and any future edit that drifts from the style will show up there.